The four result pages (place collection, Baidu conversion, Tencent conversion and address resolution) only show their results as a table. Users cannot see where the rows fall on a map. Each page should have a "地图预览" (map preview) window that plots its list. The window should open from a button in the page's action group and from the list's right-click menu. Opening it a second time should bring the existing window to the front instead of creating a new one. Closing the main window must take these map windows down cleanly.

Today bindEvents wires each page's buttons to PageController slots through bind(button, page, slot). The destructor closes the picker and then stops any running page. The controller side will gain openMap, which creates the map window once with the page's list, list view and tab title, and raises it on later calls. So this file only has to attach the entry points and handle teardown. I'll build a small table of (page, button) pairs: 按钮_地图预览, 按钮_地图预览_百度坐标, 按钮_地图预览_腾讯坐标 and 按钮_地图预览_坐标解析. For each pair I'll bind the button to openMap, then add a QAction titled "地图预览" to listView(page), connected to the same slot. Looping over the table is better than writing four more copies of the bind line plus four separate action setups. It also keeps the button and the context menu going through the same slot. The list view probably needs an actions-based context menu policy; I need to check that in the .ui file.

Teardown is the delicate part. The map window reads the page's model, view and controller, and it is parented to the main window. Qt would delete it only after the children it depends on could already be gone. So in ~MainWindow I'll delete each page's mapWindow() explicitly, before the pages are stopped. The controller holds the window through a QPointer, so a window the user already closed and deleted shows up as null, and deleting null is harmless.

A test should open every page's map over demo rows, check that the points load, and close it. It should also render screenshots and confirm that opening twice reuses the same window.